When reference linking runs on a page read back from the browser, existing links are only stripped if their tags are written "<A " and "</A>". Lower-case tags such as "<a href=" survive, so references stay wrapped in old links. A named anchor with no href also gets mangled, because the blanks inside its tag are turned into ";". Links should be removed whatever the tag case. Anchors without an href should be left intact.

Right now CleanGroup looks for the exact bytes "<A ", deletes up to the next ">", then deletes the next "</A>". Afterwards it replaces blanks and "；" with ";" across the whole group. A browser may write the tags in lower case, and exact matching misses those. Every anchor is also treated as a link. A verse-name anchor (no href) either loses its tag or, in lower case, has the space inside it rewritten, which breaks it. I'll use the new FindIgnoringCase helper in text_helpers for "<a ", "</a>" and "href=". That is simpler than lower-casing a copy of the group and mapping positions back.

Anchors without href= in their opening tag must be skipped. Their tag is copied through verbatim, and the separator normalisation is applied only to the text between such tags. That is why the separator step moves into its own function and the group gets rebuilt piece by piece. Edge cases are a missing ">", which stops the loop with the rest normalised, and a link with no closing tag. Tests should cover "<a href=...>...</a>" being stripped, "<A HREF=" too, and "<a name=x>" surviving with its space.